Several platform and editor sources each carry their own copy of the same small text helpers. The INI file reader, the registry access code, the registry folder store, the file utilities and the settings-folder finder each define their own whitespace trimming, ASCII case-insensitive name comparison, upper-casing or prefix check. These copies differ slightly in shape. When one is fixed the others are not, and reviewers have to confirm each time that they behave the same. The helpers should live in one shared place, and every caller should rely on it with unchanged behaviour: same trimming of control characters and spaces, same case folding.

In the INI reader there are two anonymous-namespace helpers. Trim drops leading and trailing bytes whose unsigned value is at most a space. SameName compares two views of equal length, folding only 'a' through 'z' to upper case. SectionName, IsComment, Find, ReadString and WriteString all call these to strip section headers, keys and values and to match section and key names the way Windows does. The registry code has EqualIgnoringAsciiCase, which is the same loop. The folder store, the file utilities and the settings-folder finder keep their own variants too: a FoldAscii or UpperAscii, a std::string-returning Trim built on an IsBlank that tests at most 32, and a FoldName used as an index key.

There is no bug in any one copy. The trouble is the duplication. I want a single shared header for these helpers and every file moved onto it. Once it exists, the INI file only needs to include it and call Text::TrimView in place of Trim and Text::SameText in place of SameName. The call sites stay where they are. The only layout change is that the long key comparison in Find now wraps over several lines.

The INI code needs a view-returning trim, because SectionName hands back a view into the line and ReadString builds its string from a view. The file utilities want a trim that returns a std::string. I would rather offer both, TrimView and Trim, than force one shape on everyone and add copies or dangling views. Comparison gets the same treatment. One SameText can take string_view for both sides, and std::string and literals convert to it implicitly. The settings finder's prefix check becomes StartsWithText instead of a hand-written std::equal. The folder index key becomes UpperCase, which keeps FoldName's ASCII-only upper-casing so existing index entries still match.

The shared versions must keep the exact semantics. Trim treats every byte at or below a space as blank, including tabs, carriage returns and other control bytes, and it casts to unsigned char so high-bit bytes are never trimmed. Folding stays ASCII-only: non-ASCII bytes compare as they are, with no locale in play. Different lengths mean not equal before any byte is looked at. Empty strings compare equal. The prefix check has to return false when the subject is shorter than the prefix, as the old size test did. Trimming an all-blank string must give an empty result, which the old std::string Trim handled with its first < last test.

Tests for the shared helpers should cover these cases: trimming of tabs, CR and LF; a string that is all blanks; high-bit bytes left in place; mixed-case equality; inequality when lengths differ; and a prefix longer than the subject. For the INI file, I would check that a key written as " Name = value " under a differently-cased "[ section ]" still reads back trimmed, and that WriteString keeps the original key spelling. It is also worth looking over the rest of the project for any other copies that could move to the shared helpers.